Several POSIX source files each carry their own small class that owns a file descriptor and closes it on destruction: the registry store, the HTTP client, the HTTP server, the DES file code and the named mutex. The copies have drifted apart. Some can be moved, some cannot. Some offer a validity test or a release call, and others do not. Bugs or fixes in one copy don't reach the others. The request is for one shared descriptor-owning type that all of these files use, with the behaviour of each file left unchanged.

In this registry file there is an anonymous-namespace class `Fd`. It wraps an int. Its destructor closes the descriptor if it is non-negative, and it is move-only: the move constructor and move assignment take the other side's value and leave -1 behind. It has `Get()` and an explicit `operator bool` that is true for non-negative values. The file uses it in four ways. `TreeCache::Put` takes it by value and stores it in `Entry`. `LoadTree` and `ReadFresh` open the file read-only. `ReplaceFile` holds the `mkostemp` descriptor. `Mutate` holds the lock file descriptor it then `flock`s. Everywhere the calling code tests with `!fd` and reads the value through `Get()`.

The problem is duplication, not a defect here. The other copies show the drift. The HTTP server's `Fd` has no move operations. The named-mutex one has `Release()` but no move. The DES code calls its version `UniqueFd` and spells validity as `Valid()` instead of a bool conversion. The HTTP client's copy closes through `::close`. A shared header, `platform/posix/zoUniqueFd.h`, with a `UniqueFd` in `zo::platform` replaces all of them. This file lives inside `zo::platform` already, so it can use the name without qualifying it. For this file the change is small: drop the local class, include the header, and rename the type at the six places it is used.

To make the rename a pure spelling change, the shared type has to cover the union of what callers here rely on. That means an explicit constructor from int, close-if-non-negative on destruction, no copying, move construction and move assignment that leave the source at -1, `Get()`, and an explicit `operator bool`. `TreeCache` needs the move because it takes the descriptor by value and keeps it in a map entry. The `!fd` checks need the bool conversion. The DES code switches from `Valid()` to `!files.in`, which fits the same interface. The named mutex now writes `fd_ = std::move(file)` instead of calling `Release()`, so its member `fd_` probably becomes a `UniqueFd` as well. Its `Release()` method, which closed `fd_` by hand, needs a look so that the descriptor is still closed exactly once and the lock is still dropped. I'll keep the shared type minimal and not add a release method that no caller needs any more.

I don't want an alias to `std::unique_ptr` with a custom deleter. A descriptor is an int with -1 as the sentinel, not a pointer. Wrapping it that way would mean a handle struct and would change how every caller reads the value.

For edge cases: a default-constructed or moved-from object holds -1 and must not call close. Self-move assignment has to stay a no-op, as the old guard made it. `const UniqueFd` in `ReadFresh`, `ReplaceFile` and `Mutate` still needs `Get()` and the bool conversion to be const-qualified. In `Mutate`, the lock lifetime still ends when the local goes out of scope, so the flock is released at the same moment as before. The `<utility>` include may now be unused in this file if `std::exchange` was only there for the old class, so that is worth checking.

Tests for the shared type should pin down these points. Destruction closes a valid descriptor, which can be seen by `fcntl(F_GETFD)` failing with EBADF afterwards. Move construction and move assignment transfer ownership, leave the source invalid, and close the old target. Self-move keeps the descriptor open. The bool conversion is false for -1. The existing registry tests for cache reuse and atomic replacement should keep passing unchanged.